The CLI reads its settings and prepares startup, then exits without ever bringing the VPN session up. It should start the session, report connection status as it changes, save fallback addresses to the config file when one was given, and shut down cleanly on Ctrl+C.

Right now async_main parses settings, awaits prepare_startup to get a StartupSettings, and then returns success. A comment only says the session starts from `startup` and that its status loop keeps `config_path`. Nothing consumes the config, the endpoints or the path, so the binary does no work. The fix is to pass those three fields into a front-end coroutine that lives in the status-loop unit. That coroutine builds and starts the session, runs a Ctrl+C watcher, and drives the status loop. async_main then just awaits it before returning.

I keep async_main thin so session wiring, signal handling and fallback caching sit together in that unit. `config_path` is optional, so caching has to be skipped when it is empty. Edge cases: a closed status channel must leave the loop waiting on Ctrl+C alone. Failing to install the SIGINT handler must not look like a shutdown request. Tests should check that Disconnected or Fatal ends the loop and that Ctrl+C causes a session shutdown.